The source isn't formatted consistently. Hand-wrapped lines break at a narrower width than the project's formatter uses, and some trailing comments are aligned one column off. Include blocks aren't in sorted order, and some one-line helper functions are written inline. This causes formatter-only churn in unrelated edits, so the files should be brought to one consistent formatting with no change in behaviour.

In this header the trailing comments after kDestroyedProperty and kDeletableProperty, and the comment continuation line under them, sit one column further right than elsewhere. The DialogWindow constructor declaration is wrapped across two lines even though it fits within the column limit the formatter uses. The same habits show up in the matching source file and in the tests. There, wrapped ternaries and boolean chains break early, the QPointer include comes before QPlainTextEdit, the QDropEvent, QMimeData and QUrl includes sit out of alphabetical order, and single-line helpers such as control, widget and rows keep their bodies on the same line as the signature. I want the formatter's output to be the canonical form, so that later edits produce diffs with only real changes.

I'm not reflowing these lines by hand to some other width, because that would drift again. Instead I reformat every affected file in one pass using the project's existing formatter settings. The one subtle case is the kDeletableProperty comment, which continues onto a line that has only a comment. That line has to stay aligned with the comment above it so the two read as a single remark. Nothing about semantics changes: the constants, signatures and expressions stay identical. Reordering includes is harmless here because these are independent Qt headers. The test is that the build and the existing test suite behave exactly as before, and that running the formatter again produces no further changes.